The C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit, and include blocks are ordered inconsistently, with <unistd.h> placed in the middle of the standard headers. Bring the code into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

This test helper header defines TempDir. Its constructor builds a per-process directory name from "ksr_cat_", getpid() and a static counter, but does it in one long expression that overruns the column limit. The header also lists <unistd.h> between <string> and <vector>. The other files have long lines too (long throw and fail messages, long one-line switch cases, over-wide signatures), and two of them have the same include placement. The fix is to apply the formatter's rules. In this header, <unistd.h> moves to the top of the include block, where the formatter evidently sorts it ahead of the standard C++ headers. The path assignment breaks after the '/' operator, with the continuation aligned under the right-hand side.

Nothing semantic may change. The directory name, the counter increment, create_directories and remove_all in the destructor all stay exactly as they are. Reordering the includes is harmless here because the system header does not depend on the others. No new test is needed. The existing tests that use TempDir should still pass, and a formatter check run over the tree should report nothing.